List replies are rebuilt and copied into every reply, even when the workspace has not changed since the last time the same list was made. Large lists should instead be kept and sent as they are, over HTTP/1.1 and HTTP/2. HEAD requests must still report the correct length.

Today a `Reply` carries its body only as an owned `std::string body`. So a list text the database layer keeps in memory would have to be copied into each reply before it is written. That copy is exactly what keeping the text is meant to save. I want the reply to hold a `std::shared_ptr<const std::string>` next to `body`, with `body` left empty whenever the shared one is set. A single `body_bytes()` accessor then gives writers one view of the bytes. I am not making `body` itself a shared pointer, because every existing handler fills `body` directly. A second `json_text_reply` overload, taking a `Result` of the shared pointer, keeps the handler side the same shape as before.

Every place that reads `body` needs a look. The HTTP/1 writer has to take its content-length from `body_bytes()` on HEAD, and it needs to write a span over the kept string while `reply` keeps it alive. On the HTTP/2 side, the stream must hold the shared pointer until the data callback has sent the last byte, and the length header and the "has body" check must use the shared bytes. The test should send a large kept body over both protocols, several rounds, each on its own keep-alive connection. It should check that HEAD reports the full length with an empty body, and that a following request still answers correctly.